Every command today writes its own output: it checks whether the run is in JSON mode, builds a report, and prints either that report or its text to the stream it was handed. Usage and file problems are also printed by the command itself. The records command does this too, and it even turns its summary object into a compact JSON string and parses it straight back. This output handling should happen in one place for all commands. The records command should only describe its result: its message, its summary data and its text. Output should not change for users.

Right now runRecords takes the output and error streams. On a bad argument count it calls usageError, and when the file is missing, is a folder, or cannot be opened it calls fileError. It then summarizes the file. If jsonRun() is true, it fills a RunReport with outcome "success", a message such as "N devices recorded", and a result object, then calls printRun. Otherwise it writes summaryText with fputs and returns kExitOk. The result object takes a detour: summaryJson serializes to a compact std::string, and the caller parses it back through QJsonDocument::fromJson. The same branching is repeated in the station and multi-write commands, so the choice between text and JSON is spread across every command.

The other commands are already moving to return a CommandResult that one caller renders, so records should do the same. runRecords will take only the options and return usageProblem or fileProblem for the argument and file checks. On success it fills message, result and text. summaryJson can then return its QJsonObject directly, which removes the serialize-and-parse round trip and lets me drop the QJsonDocument include, plus array and usage.h, which this file no longer needs. I leave outcome and exitCode unset on success. Station sets them explicitly, so I need to check that CommandResult defaults to success and kExitOk. If it does not, records would report something other than "success".

The caller that dispatches records has to change its call to pass no streams and hand the result to the shared renderer. Tests should pin down that text mode prints exactly summaryText and exits 0. In JSON mode the outcome must still be "success", the message must be "N devices recorded", and the result must match the earlier summary fields, including images, ports, not_written and lines_not_read. The usage error for a wrong argument count and each of the three file errors must keep their messages and exit codes.